Shot grading is supposed to go by the distance from the centre rounded to the nearest whole number. A hit whose true distance sits just past the edge of a scoring band should fall into the outer band, but it is probably being graded as if the fraction were simply dropped. That gives a better grade than the shot earned. Off-axis hits near band edges need to grade correctly, and the tests should hold that in place.

The `ShotScoring` test checks `ShotScore` against a table of offsets from a centre at (100, 100), and it also checks each offset negated. Almost every entry lies on the x axis, and {60, 80} is exactly 100 away. So every distance the test uses is a whole number, and a version that truncates the square root passes just as well as one that rounds. The test name promises rounding, but nothing in it can tell the two apart. I suspect `ShotScore` truncates today, which would keep a hit at 15.52 inside the 6 band even though it should drop to 4. That needs a look, and a fix there if so.

To pin this down I want off-axis offsets whose exact distance has a fractional part of 0.5 or more, just below each band boundary the table implies. Those are 8.54, 15.52, 20.62 and 26.93, from {8,3}, {15,4}, {20,5} and {26,7}. Each should get the grade of the band beyond it. I keep these in a separate table with a comment saying why they exist. I don't merge them into the existing list because their purpose would get lost there. I loop over both tables through `std::span<const Case>` so the two assertions, including the negated-offset check, are written only once.